When a ChildProcess whose parent is the server (one that has an exit report fd) is destroyed unreaped, it still gets sent SIGKILL. That signal can land on a supervisor that has already moved on to a later run and kill that run. Destroying such a handle should leave that process alone.

Right now the destructor returns early if pid_ is not positive, if the child is already reaped, or if handle_ is null. Otherwise it always calls handle_->signal(SIGKILL) first. Only after that does it check exit_report_fd_ >= 0 and return without reaping, because for those children the server is the parent. For a supervisor belonging to the server, our side of its lifeline closes when this object goes away, and that closing already makes it stop the current run. The SIGKILL adds nothing useful. Worse, it can arrive after the supervisor has started serving a later run and kill that run instead.

The fix is to move the exit_report_fd_ check ahead of the signal. Then the only children we kill are the ones we spawned ourselves, and those still get the detached reaper afterwards. I considered sending some gentler signal instead, but any signal has the same timing race. So for these children the lifeline is the only thing that should tell them to stop. The header comment has to say "of ours" to match. A test should check that dropping an unreaped server-parented ChildProcess sends it no signal and leaves a subsequent run intact, while an unreaped child of our own is still killed and reaped.